The probe's `controls` command lists each child control of the app's window with its id, class, text, rectangle, visible, enabled and tab-stop state. It does not say whether a check box or radio button is checked, or which control has keyboard focus. Tests that drive the app can't confirm that toggling an option took effect, or that focus landed where it should after a click or a Tab press. Each control's line should also report whether it is checked and whether it is focused, and the usage comment at the top should list the new fields.

Today `ListControl` gets each child's rectangle in parent coordinates, its style, visibility and enabled state, and prints one JSON line. `Listing` carries only the parent window and an `answered` flag. Nothing records check state or focus, so a test cannot tell whether a check box is ticked or which control owns focus.

Check state belongs to the control, so I ask for it with BM_GETCHECK. I send it only when the window class is exactly "Button", since other classes would read the message differently. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and kPatienceMs, the same care the probe takes elsewhere with a window that may hang. The result starts at zero, so a hung or non-button control reports 0. I print 1 only for BST_CHECKED, so an indeterminate tri-state box also reads 0. That is acceptable for a yes/no field. Push buttons reply with unchecked, which is right.

Focus is the harder part. GetFocus in the probe returns the probe's own focus, not the app's, because focus belongs to each thread. GetGUIThreadInfo on the thread that owns the window returns its hwndFocus. I look that up once in the `controls` branch and store it on `Listing`, so each control only has to compare its handle with it. A new `focus` member comes after `parent`, and the aggregate initialiser gets both. If the call fails, or the focus sits on the top-level window itself, hwndFocus will be null or match no child, and every control reports 0. A control with a child window inside it, such as an edit inside a combo box, may hold focus on that inner child. The enumeration probably visits those children too, so the inner window would be the one marked focused.

The header comment needs "checked, focused" added to the description of `controls`. Anything that reads these lines strictly would probably need to accept the two new keys. A test should tick a known check box and see "checked":1 on its line, with 0 after unticking. It should move focus with Tab or a click and see exactly one control with "focused":1, and it should be the expected one.